When a batch of filled statements is written, the values are spliced back into the text as named parameters. That makes them fragile: quotes, colons, question marks, line breaks and NULL text can go wrong. The batch should run with each value bound in text order, so every column arrives exactly as it was, while the saved trace still shows the inlined text.

Today Query::run binds only what sql_ still holds as ":NAME" parameters. It turns them into "?" markers and binds them natively in text order. A text with no parameters runs as plain text with no bindings. The batch builder now keeps lines that already carry "?" marks plus a parallel list of values. So Query needs a way to accept that text with its values: setMarcado. It resets the query, sets the lines, refuses any ":NAME" left in the text, and stores the values with the text's stamp. In run's no-parameter branch, if values exist and marksStamp_ still equals sql_.stamp(), I push them as unnamed bindings in order.

Tying the values to the stamp means any later edit of the text drops them, with no explicit clearing. I still need to confirm that Reset and setLines change the stamp as I expect. A test should check that quotes, colons, "?", CR/LF, accents, the text 'NULL' and real NULLs round-trip between the two tables, that the saved trace matches the inliner's output, and that a blob value is refused before anything runs.